A few test files have hand-wrapped initialisers where a long nested call is split with its arguments aligned deep to the right. This reads badly and differs from what the project's formatter produces. The wanted outcome is test code laid out the way the formatter would lay it out, with behaviour unchanged.

In the ini value test, the `IniDocument doc` declaration wraps the inner `withIniValue` arguments onto a continuation line aligned under the opening parenthesis. It still fits the column limit, but it is an odd split, and the formatter would break after the `=` instead and keep the whole `IniDocument::parse(withIniValue(...))` call on one indented line. The tariff test and the `AlertService` member initialiser in the publishing fixture have the same kind of deep, hand-aligned wrapping. I reflow all of them the same way: break after `=` or the opening brace, then indent by a fixed amount.

This is purely a layout change. String literals, argument order and the asserted values stay exactly as they are, so the tests should behave the same. Running the formatter over the test sources, rather than editing each line by hand, is probably the better way to catch other cases, and any further hits still need a look. No new test is needed. The existing suite passing unchanged is the check.